All shell sources currently sit in one flat shell/ directory. Main-window code, login, rights management, list screens and shared helpers are mixed together, which makes the code hard to navigate. Group them into subdirectories by area, and keep every test that includes shell headers compiling.

Today this test includes every shell header straight from shell/. That covers TJX, TTData, TJXGuanYu, TJHuiYuanGuinLiDaoHang, menu_commands, TJCaoZuoQuanXianGuanLi and rights_vocabulary. The headers are being split by area. TJX, TTData, TJXGuanYu, the navigation window and menu_commands go to shell/main. The permission management window and rights_vocabulary go to shell/rights. The old flat paths will stop resolving, so every include of them has to point at the new location. I am keeping it a pure path move. Adding extra include directories so the bare names still resolve would hide which area a header belongs to.

The other tests need the same treatment. Login-related headers such as TTDengLu, TFFuWuPeiZhi and login_entry go under shell/login. TJXCaoZuoJiLuChaXun goes to shell/lists. list_print goes to shell/kit. dial_request and TJXiTongJiBenPeiZhi stay with main, and rights_store goes to rights. The build files listing shell sources and include paths probably need matching updates, and that still needs checking. No behaviour changes, so the existing tests compiling and passing unchanged is the check.